The command-line tool can only add, delete or list filter rules one at a time. Anyone with a blocklist of dozens of domains has to run "rule add" over and over, and there is no way to move rules to another data directory or keep them in a plain text file. I want the command line to import a text file of rules into the from, to or subject table, as remove rules by default or as keep rules, and to export a table's rules, or just one kind, to a file. A file that cannot be read properly must add nothing.

Today the rule verb accepts only add, delete and list. checkCommand checks their shapes and rejects anything else with a usage error. runCommand resolves a file argument once, before it enters the data directory, by taking words[1] and making it absolute. That fits backup and restore, where the file is the second word. For a rule file the path comes after the table name, so it sits at words[3]. It also has to be resolved before the directory change, or a relative path would point into the data directory. I will set a flag when the words are "rule import" or "rule export" and take index 3 instead of 1. Backup and restore keep index 1.

The command line and the rule editor dialog should read and write files the same way. The parsing and insertion rules therefore belong in a shared place rather than in this file. The editor is getting Import and Export buttons at the same time, and both sides should call parseRuleFile, importRules, importReportText and ruleFileOf from ruleimport. That keeps the behaviour identical in both places: comment lines and blank lines are ignored, CRLF is accepted, text that differs only in case counts as a duplicate and is skipped, and the report reads "N added, M skipped". On the command line, importRuleFile reads the whole file with QFile and hands the bytes to the parser. It throws CommandError if the file cannot be opened. exportRuleFile fetches rows with searchRules using the chosen filter and an empty search, then writes through QSaveFile. A failed write therefore leaves any existing file as it was. It reports how many rules were exported.

The arguments are the table, the file, and an optional --keep or --remove. Import treats anything other than --keep as remove, which makes remove the default, as the task asks. Export maps --keep and --remove to RuleFilter::keep and RuleFilter::remove, and exports all rules when neither is given. In checkCommand, import and export accept four or five words. They validate the table with parseRuleTable, and a fifth word other than the two flags is a usage error. The two new forms also go into usageText.

An invalid file must import nothing. The parser raises RuleFileError, for example for a line that is not valid UTF-8, and runCommand gets a catch for it next to the Pop3 handlers. It rolls back, closes the database and rethrows as CommandError, so the user sees the parser's own message and the exit status is 1. The error probably arises before any rule is inserted, since the whole file is parsed first. The rollback still guards against a half-finished transaction if importRules itself throws.

I also want to check that importRules commits, or at least that the normal path in runCommand commits after the rule branch, as it does for add. The usage message for an unrecognised rule form still names only add, delete and list, and may deserve updating.

A CLI test should write a file containing a comment, CRLF line ends, a case variant of an earlier line, a blank line and a non-ASCII domain. It should expect "3 added, 1 skipped". Importing the same file again with --keep should add nothing, since duplicates are matched whatever their kind. It should then export with --remove, import that file into the to table of a fresh data directory with --keep, and list the rules to confirm all three arrived. A file whose second line holds a truncated UTF-8 sequence must give exit code 1, print the "Line 2 is not valid UTF-8; nothing was imported." message on stderr, and leave the subject table empty. An unknown flag such as --all must give exit code 2.